The DPI page looks up some of its own controls by object name every time it restyles or refreshes: the swatch frames, the colour click areas, the report-rate click areas and the AIM DPI caption. When a lookup fails, the update is skipped without any sign. The page should keep direct hold of the controls it builds, so that styling and enabling always reach them.

Right now DpiPage::Build and BuildLevelRow create the Img_DPI%1Col rims, the lbl_DPI%1Col click labels, the lbl_Rep1..4 click labels and lbl_AIMDPI, then drop the pointers. ApplyLook and ShowLevels later call findChild on c_.page with rebuilt names to get them back. That means a string search on every refresh. It also means a typo or a renamed control makes the whole step vanish quietly behind the `if`: the swatch never gets stackUnder, the click stays enabled, the caption stays unstyled. The page already keeps sliders_, values_, swatches_ and ratePictures_ as arrays, so I am following that pattern. I am adding rims_ and colourClicks_ of 8 entries, rateClicks_ of 4, and aimCaption_, and filling them where each widget is made.

The callers can then use the pointers directly without null checks. That holds only as long as Build and every BuildLevelRow run before ApplyLook and ShowLevels, which I should confirm. Indexing uses the same `at` as the other per-level arrays, and k-1 for report rates. A test should check that a disabled level also disables its colour click, that each swatch sits under its rim, and that the AIM caption gets the selected colour and name font.